keldro forgets everything between runs. Each start it comes back on the default port and rate, the main window and trends window reopen wherever the window system puts them, and the record and open dialogs always start in Documents. There is no quick way back to a recording just made or viewed. Technicians who use the same board, folder and layout every day have to set it all up again each time. The app should remember these things, and the context menu should list recent recordings. There should also be a way to start clean with `--reset-settings`.

Right now the menu has no memory. `timeStamped` always builds its suggested path under `documentsFolder()`, and `chooseRecording` opens its dialog there too. `liveTrendsWindow` and `openRecording` create a `TrendsWindow` and show it without placing it. Nothing tracks which recordings were made or opened, so the only way back to one is the file dialog. The main window is getting a shared settings object that holds port, rate, geometry and recents. I pass that object into `WindowMenu` through the constructor and keep it as a member, so both sides read and write the same store.

For recents, I want a submenu next to "Open recording…". The list changes whenever a recording starts or opens, so I rebuild the submenu in `popUp` instead of keeping it in sync by signals. `clear()` deletes the actions the menu owns, so the connections made on each rebuild don't pile up. Entries get a numeric mnemonic and the file name. Any `&` in the name has to be doubled, or it turns into a mnemonic. The full native path goes in the tooltip, which means the menu needs `setToolTipsVisible`. When the list is empty, the submenu action is disabled instead of hidden, so the menu keeps its shape. Both successful `startRecording` and successful `openRecording` add the path, but only after the failure checks, so a file that wouldn't open never becomes a recent. The submenu's action goes into `actions`, so it probably also shows up after the standard entries of the text fields' context menus. That is intended.

The recordings folder comes from the settings. Whether it is derived from the last recent recording or stored separately is the settings class's business. If it is empty or no longer a directory, I fall back to `documentsFolder()`. `timeStamped` takes the folder as a parameter, so the receive log keeps Documents as its default. A log is not a recording, and I don't want it pulling the recordings folder around.

For trends placement, I already have an event filter on the menu object. I install it on every trends window and treat a `Hide` event there as the moment to store its geometry. That check has to come before the context-menu early return, and it returns false so the hide still happens. On creation the live window gets `restoreWindowPlace` with the stored geometry. When the main window closes, the hide of child windows may probably arrive too late or not at all, so `Widget::closeEvent` calls a new `rememberPlaces` that saves the live window's geometry if it is visible. Whether `restoreWindowPlace` copes with empty or off-screen geometry still needs a look.

There is one edge case with several windows. Opening a second recording while another trends window is visible would restore the same geometry and stack exactly on top, hiding the first. So I only restore when no `TrendsWindow` child of the main window is visible. The new one isn't shown yet at that point, so it doesn't count itself. Each window still reports its place on hide, so the last one closed wins.

Tests should pin down several things. The recent submenu lists paths in stored order, escapes `&`, and is disabled when empty. Failed opens and recordings are not added. The recordings folder falls back when the stored one is missing or not a directory. The receive-log suggestion stays in Documents. Hiding a trends window stores its geometry. A second trends window opened while one is visible is not moved onto the stored place.